Saving a large workbook is slower and uses more memory than it should. The whole Workbook stream is built in one buffer, then written to storage as a pointer and size, which probably means a second full copy. Saving should reuse that buffer instead.

Today `XlsBook::Save` builds the stream with `BuildStream`, keeps it in a const vector, and calls `IStream::Write(data, size, written)`. That call goes on to `IStorage::WriteStream(data, size)`, which probably copies the bytes into storage-owned memory before writing the container. For a big sheet, that copy briefly doubles the peak memory and adds a full pass over the data. Since `Save` throws the buffer away straight after, I add an rvalue overload, `Write(std::vector<std::uint8_t>&&, written)`, with a matching `WriteStream(std::vector&&)`, so storage takes the vector over. I keep the pointer overload for callers that still own their data.

Both `WriteStream` paths then have to produce the same container. So I move the shared part into a private `WriteContainer`, which each overload calls once the storage holds the bytes. `Save` drops the const and moves the buffer.

A test should save a workbook through both overloads and check that the files match byte for byte. It should also check that the `written` count equals the buffer size, and that an empty buffer still gives a valid file.